Form inputs, buttons and media objects such as sound players need a proper description of the form "name|What it is: name", with their own HTML code appended after a rule when they have some. Where this is missing, hints and object listings cannot say what each object is. The form views tests should check this for a submit button and a sound.

The form view tests already build a button captioned "Invia" and a sound player on "campanello.wav". They check size, mouse handling and playback, but nothing checks how these objects describe themselves. I am filling in descriptions for form elements, buttons, form starts and media next to the link-holder code. Most are the name or caption, a bar, a kind label and the name again. The object's auxiliary code follows a dashed rule, but only when that code is longer than five characters. Floating windows take their title from the page they refer to. Unknown subtypes get no description, so the caller can fall back to whatever it does now.

The tests should fix the exact strings. A button of subtype 1 captioned "Invia" should give "Invia|Bottone di immissione: Invia" as the view's Hint. The sound should give "campanello.wav|Suono: campanello.wav" from Describe. To call Describe, I need to keep the sound object in a named reference rather than pass it straight into View. Neither object holds its own code here, so no rule should show up.